Today the trainer can only judge an exchange if the strategy tables are already built when the hand is settled, so the tables get built as soon as the table window appears, even for players who never ask for a tip or warning. The tables should be built only once the player actually uses the trainer. Exchanges played before then must still be judged later, so the not-best count and its cost stay correct for the whole session.

Right now `Session::exchanged` takes a `const kartavo::HoldRanking&` and judges the exchange on the spot. It works out the kept positions from the dealt hand and the final cards, finds the chosen hold in the ranking, bumps `notBest_` and `notBestCostUnits_`, and stores `verdict_`. Every caller therefore needs a ranking at that moment. That is why the trainer starts `StrategyService` from the table's Show event. I want the service to start only on demand, from a tip or when the costly-exchange warning is turned on. So the session has to accept an exchange with no ranking yet.

I'll make the ranking a nullable pointer. When it is absent, I'll queue what the judgement needs. The final cards aren't kept afterwards, so the kept mask has to be computed right away. The queued record holds the dealt hand, the kept mask and the multiplier. The judging logic moves into a private `weigh` that both paths share. A new `weighPending` takes an analyse function, so the session stays free of any service dependency. It judges the queue in order and then clears it. The trainer calls it when `becameReady` fires. Blocking the exchange until the engine is ready would bring back the startup cost I want to avoid.

One detail matters for `lastVerdict`. A late judgement should only become the visible verdict if it belongs to the latest exchange and no deal has come since. So I track `lastPending_`, set it when an exchange is queued, and reset it in `dealt` and in `weighPending`. An exchange without a dealt hand still returns early and is never queued. Tests should check that queued exchanges give the same counts and cost as ones judged immediately, and that they are handled in order. They should also check that the verdict appears only when no deal followed, and that a second `weighPending` call does nothing.